When a file is converted to an HTML site for only a range of its pages, go-to links go wrong. Page files are numbered from pg_0001 for the first page written, but a go-to link seems to point at a file named after the PDF page number. Links inside the range should lead to the right page file. Links to pages left out of the site should get no anchor at all, so no link leads to a missing file.

Right now `LinkTarget` gets only the action text and the HTML extension. For a go-to it builds "pg_%04d" plus the extension, probably from the PDF page number as it stands. It knows nothing about which pages the site holds, so a range starting past page 1 breaks every internal link. The page writer already skips a link whose target is empty, and this holds in both the image map and the absolute link layer. So the clean fix is for `LinkTarget` to return an empty target for a page outside the site. That drops the anchor without any new checks in the writer.

I'll give `HtmlWriterState` a small per-file description of the site's pages: a first and last PDF page. I'm putting it there because that state is already made once per file and carried from page to page. It will also have one mapping method that returns the file number, or nothing. The defaults are 1 and INT32_MAX, so a whole-file conversion maps every page to itself. The mapping must reject pages below 1 as well as pages outside the range. It should do the subtraction in 64 bits so extreme values don't overflow.

`TargetOf` then passes `writer_.sitePages` to `LinkTarget`. The conversion job has to fill the range in from the page range it was given. I still need to check how `PDF_ConvertToHtmlFile` sets up its per-page states.

Tests should build a site for a range and check two things, in both the map and the link layer. Links inside the range should point at the renumbered files. Links to pages left out should produce no `<a href`.